When a table is opened after a crash, a commit's inverse file that does not read whole can lead recovery to settle the commit wrongly. This happens when the file is damaged, cut short, or missing the batch note its header promises. Recovery should refuse such a file, naming the table and the file, whenever the file may be what settles its commit. Otherwise edits could be kept or undone when no one can tell which is right.

Today the Contents that the inverse reader fills already records sDamage, bComplete, bNoteDamaged and ullSize. Each caller has to put these together itself to decide whether a file is usable, and it has no short reason to show in a message. I want one predicate, Whole(): non-empty, complete, undamaged, and with the note readable where the header promises one. I also want WhyNotWhole() to give a reason for the refusal text. The recovery side also needs to know which first commit a later batch member's header names, even when the note itself is damaged. The header carries a CRC of that first commit's digits, but Read only uses it locally. So I keep it as ulBatchOfCrc when bBatchNote is set. HeaderNamesFirst then compares it with FirstCrc of a candidate id, so the wrong batch's ".c" is not trusted.

A related case is a present-form header whose magic bytes are damaged. It currently falls through to the earlier form. When the expected 17 digits sit where this form keeps them, the reader should report header damage instead. Tests should flip each byte and truncate at each length of a killed batch's files, and expect a refusal that names the inverse file. The header's unused trailing zeros are the exception: flipping them still leaves a file that reads whole.